The web panel exports and the scale code reach the platform layer by writing a bare `platform::`. That works only while the name resolves to our own namespace in each spot. If a different `platform` becomes visible, or the using-directive it probably relies on goes away, these calls no longer mean what we intend or stop compiling. Every reference should name our platform layer without ambiguity, and behaviour must stay exactly as it is.

The exported entry points, `panelPointerSlot`, `panelPointerDown`, `panelWheel` and `panelRepaint`, name `platform::WebWindow`, `platform::Point` and `platform::Rect` without qualification. They look up the current `WebWindow`, and if there is one they queue a mouse-down, a wheel event or a paint of the whole canvas. `panelPointerSlot` returns the pointer slot directly. In `QuilletPanel::resolveScale` and `scaleMenuRows`, `platform::desktopScaleFor` is written the same way. Whether `platform` resolves depends on the surrounding scope. These exports probably sit outside `namespace quillet`, so the bare name holds only as long as nothing else called `platform` is in reach. I write `quillet::platform::` in full at each use. I prefer that to adding a namespace alias or a using-declaration, because an alias can collide in the same way, and the full name is explicit right where it is used. Nothing else changes: the null check on `current()`, the arguments passed through, and the `Rect(0, 0, getWidth(), getHeight())` extent all stay as they are.

The other files that say bare `platform::` need a look too, so one stray use does not keep the ambiguity alive. No behaviour changes, so the tests do not need new assertions. The check is that everything builds in the configurations that compile these files. Existing tests of pointer, wheel and repaint queuing, and of scale choice, should still pass unchanged.